The history log has no limit on line length. A very long line is stored and echoed whole, and the history view reads every line of the file in one piece, however large it is. Clearing the history only reports whether the file was truncated, and callers cannot tell whether lines are still there. Lines should be kept only up to a bounded length, the history should be shown in bounded chunks, and clear should report failure whenever lines remain.

Right now `HistoryLog::record` stores and appends the whole line it is given. `forEach` passes each complete line from `files::forEachLine` to its callback, and `runHistory` writes it and ends the line. A huge line, whether typed or sitting in the file, goes through as one string. I'll cap recorded lines at a new `kMaxLineBytes` by taking a substring before storing and appending. The header says the console never hands over a longer line anyway, so normal input loses nothing. For reading I'll switch to `files::forEachLinePiece` and give the callback a `lineEnds` flag. The file may already hold long lines, so capping at write time is not enough. A piece-wise reader avoids holding a whole line in memory, and truncating on read would hide real content. In-memory entries are already capped, so each one is a single piece with `lineEnds` set to true. `runHistory` then ends the console line only on the last piece, and caret notation still applies to every piece when the terminal is interactive. `clear` will call `files::makeEmpty`, and its documented meaning becomes "false when the file still has lines."

Tests should check that a line longer than the cap is stored cut to exactly the cap. They should also check that a long line in the file is printed unbroken across its pieces with a single line end, and that caret escaping works on every piece.